The HTTP server code mixes naming styles. Public member functions such as get_header_value and set_header are snake_case, while the Options fields (tlsCert, heavyWorkers, minRate, headerBytes, maxConnections, keepAliveRequests and so on), RouteOptions::maxBody, the Server setters (setDefaultHeaders, setErrorHandler, setLogger…), the Metrics connection hooks and the internal helpers and members are camelCase. The whole server module should use one convention, snake_case, so that callers and readers don't have to remember which style each name takes. Behaviour must not change. Callers will need to move to the new public names, for example options.tls_cert and set_error_handler.

This file is the server implementation. Its internals use camelCase almost everywhere. That covers the anonymous-namespace helpers headerValue, percentDecode, requestId and sizeText, the Impl members heavyWorkers, defaultHeaders, errorHandler, postRouting and exceptionHandler, the Session methods readHeader, onHeader, readBody, readSomeBody, onBody, runHandler, atRate, deadlineFor and keepUp, and the member transferStart_. The same code already calls snake_case names such as get_header_value, set_header, async_read_header and expires_after, which come from both Beast and our own Request/Response types. The two styles interleave on single lines. The header is inconsistent in the same way, so the fix is to settle on snake_case for everything in the module.

I considered two smaller fixes. One was to rename only the private internals. The other was to keep camelCase aliases for the public names. Renaming only the internals would leave the inconsistency where users actually see it, in Options, RouteOptions and the Server setters. Aliases would double the API surface and keep the old style alive. A clean rename across the header, this file and the callers is simpler. The module is internal to the project, so every caller can be updated together. Class names (Server, Session, Impl, Metrics, Route) stay PascalCase as types. The Get/Post/Put/Delete route methods keep their names, because this change leaves them alone.

Some names should not be renamed, and I have to be careful with them. Constants with a k prefix such as kCiphers and kDrainLimit stay as they are, and so do library identifiers. Trailing underscores on members are kept, so transferStart_ becomes transfer_start_. In respond, the parameter unreadBody becomes unread_body. The comment that mentions minRate is updated to min_rate so it matches the field. The risk in a rename like this is a name that gets missed, or a wrong substitution that still compiles. For example, options.workers and options.heavy_workers must keep feeding the two thread pools in the Impl constructor without being swapped. The same goes for the std::max(1, …) guards, the Options defaults and each timeout calculation, which should read exactly as before apart from the names.

Other files have to change too. The header needs the Options and RouteOptions fields and the setter declarations, and the Metrics class needs the methods connection_opened and connection_closed. Every caller that builds Options or RouteOptions or calls the setters also needs updating. The config loader probably maps its own fields onto Options, and its config fields are being renamed as well. Its JSON keys ("tlsCert", "listenPort" and so on) are external file format and must stay camelCase, so user configs keep working. Likewise, JSON keys in responses such as "firstName" and "encryptionSalt" are wire format and must not change. Only the C++ identifiers behind them do.

The edge cases are all about identity of behaviour. The 413 message still uses the route's body limit through size_text. The 431 check still compares the field count against header_fields. The keep-alive counter still compares ++served_ against keep_alive_requests. max_connections still gates accepts. io_threads still controls how many extra io threads run(), starting the loop at 1. None of the logic is touched.

For tests, the existing suite should compile against the new names and pass unchanged, since no behaviour should differ. Beyond that, I want a test that pins the renamed options to their effect. It should set a small max_body and expect 413 with the size text in the body. It should set header_fields low and expect 431. It should set keep_alive_requests to 1 and check the connection closes after one answer. It should also check that the handlers installed through set_error_handler, set_post_routing and set_logger still run once per answer.